When a data set inserts a new row into a table that fills in values on its own, such as an INTEGER PRIMARY KEY or a column DEFAULT, the data set keeps only the values the user entered. The row it holds therefore does not match what is stored. The next edit or delete of that row cannot find it, and the table's key stays blank in the data set. After an insert, the data set should hold the row as the table stored it, so later writes find it. A row changed by someone else since it was read must still be refused.

Today writeInsert builds an INSERT with bound values for the writable fields and runs it, and that is all it does. The Row it gets is const, so nothing the database assigns can reach the data set. An auto-numbered IDX stays null and a defaulted Mark stays whatever was entered. writeUpdate and writeDelete match on the old values, so their WHERE clause no longer fits the stored row. The update finds nothing and fails with the "Row cannot be located" message, even though no one else touched the row.

The fix is to read the row back right after the insert, using the key the insert reports through lastInsertId, and copy those values into the held row. So post must pass a mutable Row, and writeInsert must take Row&. Reading back is engine-specific: SQLite can select by rowid, and other engines may not support it. I'll add two dialect methods, insertRowSql and insertedRowSql. The second returns an empty string when the engine cannot read back, and in that case writeInsert just returns. It also returns when there is no valid key or the select finds no row. The INSERT text moves into the dialect too, so the quoting is no longer done by hand here. A small runWrite helper does the prepare, bind and exec and throws DatabaseError, so the three write paths share one error path.

The test creates a table with an INTEGER PRIMARY KEY and a DEFAULT '' column, appends a row, and checks that IDX reads as 1. It then checks that a second post updates Mark. Next, an outside UPDATE changes Des, and the following post must throw the "Row cannot be located for updating" message and leave the row unchanged. Finally, a requery followed by a delete must work.